For a clean tone with no harmonics, the reported SNR comes out higher than the SINAD. That suggests distortion where none exists, because SINAD below SNR is meant to signal harmonics above the noise. SNR should treat the noise that lies under the harmonic bins as equal to the noise elsewhere in the band. Then the two figures agree for a pure tone.

In measure_tone I sum the power of every bin between 20 Hz and top, skipping the 20 Hz on each side of the tone, into all. Bins within 20 Hz of a harmonic, 2f and up, also go into harmonics. SINAD uses all, and SNR uses all minus harmonics. The trouble is that the harmonic windows hold noise too. Dropping them lowers the noise total even when there is no distortion at all, so SNR rises above SINAD simply because fewer bins are counted.

I'll count the bins used and the harmonic bins. I take the mean power of the non-harmonic bins and scale it back up to the full bin count. That is the noise estimate for SNR. Now for white noise with no harmonics, the SNR and SINAD estimates are equal on average. I divide by max(bins − harmonic_bins, 1) so that a case where every bin is a harmonic bin cannot divide by zero. The header comment that describes snr_db needs to say the same thing. A test should feed a pure tone with noise and check that SNR and SINAD are close. A tone with added harmonics should still give SINAD below SNR.